There is no way to look inside encrypted files without decrypting them. To learn what a masked file such as "k3f9q.QRVN" holds, which cipher it uses, whether it is zipped or how large the original was, a user has to decrypt it, and that writes to disk. I want a read-only `--list PATH...` that, given one password, reports the stored name, cipher (RC4 or AES), ZIP and original size of each encrypted file, walking folders the same way a run does. It must change nothing on disk, refuse a mode or a run's settings, and be described in the usage text.

Today `ParseCommandLine` knows only runs: a mode (-e, -d, -f) followed by paths, or no mode at all, which offers the file-manager integration. It tracks `runSwitch`, the first switch whose `needsMode` is set, and fails when such a switch comes with no mode. Nothing can be asked of an encrypted file short of running it. Because masking hides names, a user with a folder of such files cannot tell what is in it without decrypting it all, so a listing option is the missing piece. I am adding a `--list` entry to `kSwitches` that sets `o.list`. It takes no value, its `needsMode` is false, and it goes in a new `UsageGroup::Listing`.

Parsing is the subtle part. Paths after `--list` land in `o.rest` like any run's paths, so a mode word there would be taken as a run. I have to remember whether a mode came before "--", and `o.rest` cannot tell me: "--list -- -e" puts "-e" in `rest` as a file name. So I track `modeGiven` in the positional branch, set only while `switches` is still true and only the first time. After the loop, when `o.list` is set, three things fail. A mode fails with a message that names it and tells the user a file by that name goes after "--". A run's switch such as `--zip` fails with "does not go with --list". An empty `rest` fails with "needs a file or folder". I run these checks before the existing "run's switch without a mode" check, so someone combining `--zip` with `--list` hears about `--list` rather than about a missing mode. `--tty` and `--password-file` stay allowed, because the password has to come from somewhere in scripts.

Adding a new mode token such as "-l" would have been the obvious alternative, and `isMode` and `ModeOf` suggest it. But that would drag listing into all the mode logic ("one mode per run", the run's switches), and listing is not a run: it writes no work folder and no log. A flag that rejects modes keeps this separate. `NoFileGiven` also needs to know about it. With `o.list` set, what counts is only whether `rest` is empty, not `ModeOf`, which would see no mode and fall back to the password-source test.

Elsewhere, the listing logic itself lives in a new app module (`ListInputs`, `ListOne`, `ListLine`), with a `ListWindow` for the display case. `cRC4` gets a `CryptAt` so part of a header can be read at an offset. The usage text gets a synopsis line and a "Looking inside encrypted files" section. That section covers the "wrong password" and "not encrypted" outcomes, the window's DECRYPT button, and the exit status: 0 when every file was listed, else 1.

The tests should pin down the parse matrix. `--list a b` is accepted, and so are `--tty --password-file pw --list a` and `--list -- -e`. A mode fails whether it comes before or after `--list` ("--list -d x" and "-e x --list"). `--list --zip x` names `--zip`, and a bare `--list` asks for a path. A separate test checks `CryptAt` against the whole keystream at offsets that cross the 256-byte boundary. A screenshot scene exercises the window.